The preferences dialog has no place to control spell checking. Users who write in a language other than French cannot set the default dictionary for new pages, and users who do not want misspellings marked cannot turn checking off for good. They need a switch to enable or disable spell checking and a choice of language, taken from the installed dictionaries. Both should be saved with the other settings and applied when the dialog is confirmed. A language whose dictionary is missing on this run should not be silently lost: it should still show and still be saved.

Today Tprefs builds one column of check boxes (mtray, aurl, oneinstance) plus the editor and print groups. It copies UserSettings into its widgets in load() and copies them back out in edited(). UserSettings is gaining spellLanguage, which defaults to "fr_FR", and spelling, which defaults to true. The dialog needs two matching controls: a check box named orthographe, and a non-editable combo box named langue with a "Langue" label beside it. I put both in a small helper, buildSpellingControls, called right after the check-box loop, so the constructor stays readable like the other build* helpers. The combo's items are the installed dictionaries, which the main window fills in, so the dialog itself knows nothing about where dictionaries come from.

The edge case is a saved language whose dictionary is not installed right now. Because the combo is not editable, setCurrentText would find no matching item and leave the selection elsewhere, and saving would then quietly replace the user's choice. So in load(), if findText returns a negative index and the saved name is not empty, I append that name as an item before selecting it. In edited(), I write spellLanguage back only when currentText is not empty. An empty combo, for example when no dictionaries are installed and nothing was saved, therefore keeps the existing value instead of blanking it.

Other parts must follow. The main window must fill langue before edit() is called. It must then apply the change, which applySpellingPreferences does using the previous language saved in Prfrences1Click. A test should check that an uninstalled language survives a load/edited round trip, that an empty combo leaves spellLanguage unchanged, and that the spelling flag round-trips in both states.